When the Save Data file dialog opens, the name field is prefilled with "*.csv". If the user presses Save without typing a name, the readings are written to a file literally named "*.csv" or something like it. Pressing Save with a wildcard pattern as the name should instead ask for a name again, in the same folder. Nothing should be written until a real name is given. Cancelling at any point should still write nothing.

The save-failure message also needs work. It should read as full sentences and tell the user that the readings are kept, so they know they can try again.

Today OnSaveData runs the QFileDialog once. If the dialog is accepted and has a selection, it passes selectedFiles().constFirst() straight to SaveDataTo. The dialog starts with selectFile("*.csv"), so accepting it unchanged hands SaveDataTo a path whose file name is the pattern. Qt may resolve that, append the default suffix, or take it literally, depending on the platform. None of those outcomes is a file the user chose.

I'll loop around exec(). Rejection or an empty selection still returns, as it does now. Otherwise I take the first selected path and build a QFileInfo from it. I break out only when its fileName() contains neither '*' nor '?'. If it does contain one, I reset the dialog's directory to the chosen absolutePath() and reselect that same file name, then show the dialog again. This keeps the user in the folder they browsed to. I check the file name rather than the whole path, so a folder that happens to contain odd characters doesn't block saving. I'm not going to try to expand the pattern into a real file name: guessing a name is worse than asking.

The failure text in SaveDataTo gets a full stop and a blank line after the error, and the line about the older file now also says the readings are kept for another try. The existing cancel test becomes patternOrCancelWritesNothing. It accepts the dialog with the initial pattern, checks that a second file dialog appears, rejects that one, and then confirms the folder is still empty.